The offset chain gives a different answer for the same chain depending on where it sits. Near the origin, two legs that run back against each other are judged by the angle tolerance alone. Far from the origin, a slack based on the size of the coordinates widens that test, so short legs get treated as running back along one line and lose their mitre. Translating a chain should not change its corners. The turn-back decision should depend only on the legs' shape and the angle tolerance.

In the chain's offset, `turns_back(k, j, c)` decides whether two legs meeting against each other with sine `c` have no mitre. It returns true if `c*c` is under twice the angle tolerance `BStoltab[3]`. It also returns true if `c*c` is under the square of the sum of two per-leg slacks, which come from `bsoffset::rounding_turn`. That slack is a few ulps of the largest coordinate divided by the leg's length, so it grows with distance from the origin. The legs' directions, though, come from differences of their points. For a short leg far out, both ends lie within a factor of two of each other, so that difference is exact and the direction matches the one read at the origin. The rounding slack is therefore spurious, and it makes the answer depend on where the chain sits.

I am reducing `turns_back` to the angle-tolerance test alone, taking just `c`, and updating its one caller in `meet`. The other checks in `meet` stay as they are: the `1e-12` sine floor, the `apart` test and the tolerance-scaled reach. The same reasoning applies elsewhere, so `rounding_turn` goes away entirely. `direction_slack` keeps only the distance-tolerance term. `end_slack` in `corner_kind` loses its `open` flag, and that slack reclassifies only mitred turn-backs with `c < 0`. Any other users of `rounding_turn` still need checking.

A test should offset the same short-legged chain, including a near-spike turn-back, at the origin and translated far away. It should then check that mitres and corner kinds agree between the two.